After programming a module, the morvel command-line tool only reports that programming succeeded. It never says whether what is now in the module matches what was sent. The tool should check this after programming and print a verification line as its last output, so users can trust the result.

Today the program run prints each progress update and ends with "Programowanie zakończone pomyślnie." as its last line. The test checks exactly that. Nothing reads the module back to confirm the image arrived intact. The session layer is gaining a read-back into a separate image that leaves the model alone, plus access to the image the latest programming sent. With both, the tool can compare the two after programming and print a final "verified: …" line. The success message then moves to second-to-last. I'd keep the success line and add the verdict after it, rather than folding one into the other, so existing readers of the output still find the familiar message.

The test must first assert that there are at least two lines, so indexing from the end can't go out of range. It should keep the count of 26 progress lines. It should check that the second-to-last line is the success message and the last line starts with "verified: ". The exact wording after the prefix should stay loose. The existing check that the module holds the encoded image should stay.